The command-line tool identifies each command by a string such as "pairs add", and the same string is compared in several places: option parsing, the owner client that forwards pairs commands, and the tests. A typo in any of those comparisons compiles cleanly and fails silently. The command names and their help summaries are also written again inside the parser's command tree, separate from any list that help, the man page or completions could follow. We want commands to be a closed set that the compiler checks, with one table holding the name words and summary of each.

Today `CliOptions::command` is a `std::string`. The parser sets it to words like "sync", "preview" or "pairs add". Callers then branch on string equality: the test helper `runCli` checks `options->command == "preview"`. `OwnerClient::serves` uses `starts_with("pairs")`, and `OwnerClient::run` walks a chain of literal comparisons. In `describe`, each `add_subcommand` call repeats the command's name and summary inline. Nothing ties those literals together, so if one is misspelled, the command simply never matches.

I'll make the command a scoped enum, `Command`. It gets a table that maps each value to its full path and summary: preview, sync, pairs, pairs add, pairs set, pairs remove, pairs show, daemon and help. `commandPath` and `commandFromPath` convert in both directions. `commandSummary` feeds the parser, and `isPairsCommand` replaces the prefix test. In `describe` a small helper, `addCommand`, builds each subcommand from the table. It takes the last word of the path as the CLI11 name, because CLI11 nests subcommands, so "pairs add" is registered as "add" under "pairs". I could keep the strings and just gather the literals into constants. That would still let an unhandled or misspelled command compile, and the enum makes the compiler do the checking.

The lookup has to be exact. It must reject the empty string, unknown words like "copy", wrong case like "Sync", and a bare subcommand word like "add". It must also reject "pairs list", a doubled space, a trailing space, and anything carrying an option such as "sync --pair". In the other direction, `commandPath` of each value must give back exactly the path the table holds. A second, subtler point is that the tree CLI11 builds in `commandUsages()` must list the same paths as `commandNames()`, in the same order. Help, the man page and the completions read that tree, so the two must not drift apart even though the tree is now built from the table. The usage entry with an empty path is the root, and I skip it when comparing.

Dry-run still maps to preview. Both `sync -n L R` and `sync --pair P --dry-run` must produce `Command::preview`. `help pairs add` must produce `Command::help`, not pairsAdd. Bare `pairs` produces `Command::pairs`, and each pairs subcommand produces its own value.

Beyond the parser, `OwnerClient` switches to enum comparisons. The CLI commands file, where the store-ownership and reporting code is also being reshaped, probably holds more string comparisons that need the same treatment. I'll grep for `command ==` and `starts_with` across the CLI sources. In the existing tests, the `EXPECT_EQ(options->command, "...")` checks become enum comparisons.

For readable failures, I'll give gtest a `PrintTo(Command, std::ostream*)` in `kolvar::cli`, so it is found by argument-dependent lookup. It prints the quoted path, so a failing test shows "pairs add" instead of raw bytes. The new test, `Command.IsToldByTheWordsThatNameItAndNoOthers`, pins down three things. First, the round trip and the rejection cases listed above, each under a SCOPED_TRACE naming the path. Second, that the tree and the table agree in order. Third, that a representative argument list for each command parses to the expected enum value, with the arguments printed when it fails.